The test sources drift from the project's clang-format style. Examples are a struct's opening brace on the same line as its name, and test data rows that the formatter would lay out differently. Running the formatter produces noise in unrelated changes. The test files should match the formatter's output exactly, with no behavioural change.

In this time-check test, the `Reply` struct opens its brace on the same line as the name. The project style probably wants that brace on its own line. Two `QTest::newRow` entries in `replies_data` are also broken across lines, even though each fits within the column limit as a single line. That is not how the formatter lays them out. I'll apply the formatter's layout rather than edit by hand, because the aim is to match its output exactly and not to reach an approximation of it. The same pass runs over the other test files, and it touches row wrapping, one-line slot bodies and the spacing before trailing comments.

Nothing semantic changes. The rows keep their names, reply lists, expected timestamps and the count of 2. Beyond compiling, the check that matters is that running the formatter again leaves the files unchanged. The existing data-driven tests should pass exactly as they do now, and no new test is needed.